The helper that walks every pixel of a frame has a name that hides what it assumes. It treats each pixel as four bytes laid out blue, green, red, alpha: the callers read alpha at p[3] and pass p[2], p[1], p[0] as red, green, blue. A generic name like "for each pixel" invites someone to use it on frames in another format, where it would quietly misread the data. The helper should carry a name that states the 32-bit BGRA layout, and every caller should use that name. Behaviour stays the same.

The template helper takes a CFrame and an op. For each row y it finds the start of the row as GetPixels() plus GetLineOffsets()[y] times 4, so it assumes four bytes per pixel. Its comment calls the input "a plain 32-bit frame", but the name ForEachPixel says nothing about that. The callers go further and assume the channel order. TakeBand and KeepBand test p[3] against the band limits, so byte 3 is alpha. DitherToPalette passes p[2], p[1], p[0] to ditherer.Step and to GetPaletteEntry, and DitherTo565 builds DitherColor from p[2], p[1], p[0] in the same order, so bytes 0 to 2 are blue, green, red. Put together, the helper and its callers only make sense for BGRA. Someone reaching for a generic pixel iterator in another part of the code could easily pass a frame with a different layout.

I will rename the helper to ForEachBgraPixel, so the layout is visible wherever it is called. I considered adding a runtime check on the frame's format inside the helper. That would change behaviour, and I have not confirmed what format accessor CFrame offers. So the rename, with the body left as it is, is the smallest change that makes the assumption clear. I could also rewrite the comment, but it already says "32-bit", and the new name covers the channel order.

The call sites that need updating are TakeBand, KeepBand, DitherToPalette and DitherTo565. The helper is a template and probably has internal linkage here, but I still need to search the rest of the project for any other uses of ForEachPixel before renaming. Nothing about what gets computed changes, so existing output tests for band splitting and dithering should still pass unchanged. A build confirms that no caller kept the old name.